The card-and-shadow animation start only works against the fact's own screen. The flight's picture screen uses the same card/shadow layout and needs the same behaviour, starting a named animation on its card and shadow, without a Fact instance or duplicated logic.

Right now Fact::StartOnCard looks up kCard under m_pScreen and returns early if there is no card. Otherwise it finds the named animation with FindAnim on the card, adds it to the card, and adds the same animation to the kShadow subview when one exists. The only instance state it touches is m_pScreen, so the logic is tied to a Fact for no real reason. The flight's picture screen has the same layout and could reuse it if it could pass its own screen in.

I'll move the body into a static StartOnCard that takes a const gui::View screen, and have the member version forward m_pScreen to it. That keeps existing callers unchanged and avoids copying the lookup into the flight code. The screen pointer can be const because only GetSubview is called on it, which will probably need a check that GetSubview is callable on a const view. The flight code then needs updating to call the static version. Tests should cover three cases: nothing happens without a card, the card alone animates when there is no shadow, and both card and shadow get the same animation.